When the KestalIR compiler rejects a program handed in from Python, the Python user gets an exception with no useful text. The message and the line and column of the syntax error are lost, as is the text of failures the compiler raises as plain C strings. These failures should come through as a RuntimeError that carries the compiler's message and, where known, where the error is, so users can fix their program.

pybind11 translates exceptions it recognises, such as std::exception and its what(). CompilerParser::CompilerError keeps its text in a message field rather than in what(), and some compiler checks throw a bare const char*. Neither reaches Python with its text. I want a translator in the programs binding module that rethrows the exception_ptr and catches both cases. For CompilerError it uses error.message and, when debug_info is set, prefixes "Error at line N, column M: ". For a C string it passes the text through, with a fallback for a null pointer. Both become PyExc_RuntimeError.

I register it with register_local_exception_translator at the start of bind_programs. A local translator stays inside this extension module and leaves other modules' handling alone. It is tried before the global ones, so it takes precedence here, and anything it does not catch falls through to the default translators. The file needs the Parser header, <exception> and <string>. A Python test should check that a malformed program raises RuntimeError whose text names the line and column.